The store's kind summary still computes and carries the newest run of moments, which nothing uses any more. The winter clock-change moment is worked out separately by the collector and the simulated controller, so the two can drift apart. Unused values should go, and the changeover should be computed once.

The summary query selects max(seq) as a seventh column, and the code shifts it by kRunShift into out.run. No caller appears to read KindSummary::run, so I drop the column, the assignment and the field. Columns 0 to 5 keep their positions, and ?4 is still bound to intactUpTo, so the other fields read as before. StoreCollection likewise holds the start time twice, as text and as startedSeconds. I keep only the seconds. Wherever the text form was written or printed still needs a look, because it probably has to be derived from the seconds now.

Collector::WinterChange adds a day offset to the start of the year. SimController::Seasons does the same through CivilFromDays. I am moving both onto one helper that turns the rule's day of year into a month and day, and that returns false when either rule has month 0. Tests should check that the changeover agrees with the old arithmetic across leap and common years, and that the simulator and collector produce the same moment.